Loading a large gallery for matching is slow. Every template is decoded one after another on a single thread, after being read from the file. Loading should use all cores, or a chosen number of threads, and overlap decoding with reading. The result must still be in id byte order. When templates are damaged, the error must still name the first bad one in id order, so failures stay reproducible.

Today load_packed_gallery takes only the gallery and the matcher. It probably walks Gallery::for_each, which decodes each record on the reading thread before adding it to one PackedGallery, so decode cost is serial. The gallery side now offers for_each_record, which hands over raw StoredRecord blobs, and a separate decode_record that takes the path. So I can read rows on one thread, cut them into batches of batch_rows rows, and decode the batches on `threads` workers (0 meaning every core) while reading continues. Each batch fills its own PackedGallery, and the header needs an append(PackedGallery&&) that moves another gallery's templates onto the end, for the same matcher.

Batches must be appended in read order so the id byte order holds. Whatever counts lacking_elastic also has to carry across. When several batches throw, I must rethrow the error from the earliest batch, not the first to finish. Tests should compare the threaded result with a single-thread load, and cover threads = 0, a batch size of 1, and two damaged ids where the lower one must be the one reported.